The signature art type that the PDF engine uses to stamp signatures pulls in Qt's painting and image classes. It returns painter paths, colours and decoded images, and it draws itself with a painter. Because of this, any process that only needs to stamp a signature into a PDF has to link and load the GUI painting stack. We want the engine's description of a signature to be plain geometry and colour values that need no painting library. The on-screen drawing and image decoding should live with the UI. Signed PDFs and what appears on screen should not change.

Today SignatureArt exposes smooth() and path() as QPainterPath, inkColor() as QColor, decodedImage() as QImage, and draw() and image() which take a QPainter or a QSize. The stamping code reads the QPainterPath element by element and turns it into PDF operators. That is why the header includes QColor, QImage, QPainterPath, QSize and QString, and forward-declares QPainter. The engine is tied to QtGui only because of how it chose to hand out geometry. Nothing about a signature actually needs a painter.

I'll describe an outline as a list of steps, each a move, a line or a cubic curve with two control points and an end point. PDF has no quadratic operator, and the stamping code already relies on QPainterPath keeping quadratics as their equivalent cubics. So smooth() should raise each quadratic to a cubic itself, and the PDF writer can then emit m, l and c straight from the steps. That also removes its awkward look-ahead over CurveToDataElement, with its guard on i + 2 against the element count. One alternative would be to keep QPainterPath and hide the painting behind an interface. That still links QtGui, so it misses the point. The ink colour becomes three doubles from 0 to 1, which map directly onto PDF colour operators. Drawing, decodedImage, image() and a QPainterPath-returning smooth move to a UI-side SignatureDrawing. InkArea and the tests switch to it. The engine gets decoded pixels through a picture reader it is handed, with a Qt-backed one registered in tests.

There are two edge cases. A step that does not move the pen must be kept, because a tap on the pad has to draw as a dot. dots() stays as it is. The Step equality operator is defaulted so outlines compare simply. The image path needs its grey check and alpha split redone over raw RGBA bytes instead of QImage::allGray. Undecodable or oversized bytes must still give a null image and a transparent render.

Tests should pin down that smooth() produces the same cubic control points QPainterPath would, that a single-point stroke survives as a move, and that PDF operators come out as before for both strokes and images.